After a crash, the editor has no way to get back work that was never saved. The project should be autosaved while it is edited. When a session ends uncleanly, the designer should be asked at the next start whether to restore. Restoring should load the autosaved maps and placed NPCs in place of the saved ones, without overwriting the project's own files and without changing which maps the project contains.

At present ScanMaps(folder) lists the map files in the project's maps folder with MapFiles. It reads them in parallel, adds them in file order and then reads folder + "defined.npcs" for the placed NPCs. Nothing lets the load take any of those files from somewhere else. A restore needs exactly that: the autosave keeps a maps folder of its own. Its files should stand in for the project's files of the same name, and its defined.npcs should stand in for the project's.

I'll keep the one-argument ScanMaps as a forwarder with an empty recovered folder. That way LoadOneMap callers and the other callers stay as they are. The new overload still takes the list of files from the project's folder, so the project decides which maps exist. For each file I check whether recovered plus the file's last path section exists, and if so I use it instead. A map present only in the autosave is therefore ignored. A map with no autosaved copy comes from the project.

The NPCs come entirely from the recovered folder when one is given. I take that file from the recovered folder without checking whether it exists, so the autosave must always write it. MapFileAmong and the file that later saves pick up the recovered path, and that needs checking. Saving must not go back into the autosave folder.

A test should build both folders and pin down four things: substitution by name, the fall-back to project files, extra autosave files being ignored, and the NPCs being taken from the recovered folder.